When the host runs a user's configuration with no scenario, it still uses the built-in walk, which does not fit that configuration. It should build the walk from the user's configuration instead, without letting a driver crash along the way take down the host.

Today `RunIsolated` runs work in a separate child process and hands back only a status. That status is the work's own code, `kExitCrashed` when the child died, or 2 when the child could not be started. Building a walk from the user's configuration means running the driver, so it belongs in that child too. The caller probably needs the walk's text back, not just a code, so I am adding a variant that returns a string. The string stays empty unless the child ends with status 0.

A pipe is the obvious channel, but the child may write more than a pipe holds. Draining it would need a reader thread in the parent, and the child has to be forked from a process with one thread. So I open a `tmpfile` before forking. The child writes its string there and flushes. The parent rewinds and reads the text only on status 0.

If the file cannot be opened, I print a "cannot start" message and return 2. A failed write or flush in the child also turns into 2, so a truncated walk is never taken as good.

Tests should pin down three things:
- output larger than a pipe's capacity comes back intact;
- a non-zero code leaves the result empty;
- a crashing child yields `kExitCrashed` and an empty result.